Sprite particle effects that use a grid sheet draw a newborn particle with the whole texture sheet instead of its first cell. Only after a particle moves to frame 1 does the quad show a single cell. The first frame of every animation is visibly wrong: a 2x2 sheet shows all four frames squeezed into one quad. A particle should show exactly its current cell from the first draw on, including frame 0. This should also hold after the effect's quad is swapped. The tests should cover more than one point in the cycle and check the whole cell, not a single corner.

The sprite system, VC_APARTICLE_SYSTEM_S, remembers the grid frame it last applied to its quad in m_lastGridFrame, which starts at 0. Draw probably compares each particle's current frame with this value and rewrites the quad's UVs only when they differ. That saves work when the frame hasn't changed. But a fresh quad covers the whole sheet, not cell 0. So when the first particle is born on frame 0, the comparison finds no change, the UVs are never written, and the full sheet is drawn. The existing test never catches this. It updates twice before drawing, reaching frame 1, and only checks the u and v of storage[0], which happen to match.

The cleanest fix is to make the cached value mean "no frame set yet" from the start. I'll initialize m_lastGridFrame to -1, which no real frame index can equal, so the first Draw always writes the cell's UVs. SetQuad needs the same reset. A newly attached quad carries none of the old quad's UVs, and without the reset, a quad swapped in while the cache held frame 0 would show the whole sheet again. I'll note in a comment why -1 is used, since the quad begins on the whole sheet.

One alternative is to drop the cache and write UVs on every draw. That is simpler but throws away the point of the cache. Another is to have the quad default to cell 0 when it is set, but the system doesn't know the grid layout at SetQuad time, so that moves the knowledge to the wrong place. A sentinel keeps the optimization and fixes both entry points. I should check that nothing else reads m_lastGridFrame and treats it as a valid index. Any lookup keyed on it would break on -1.

For the test, I'll make the single case parameterized over the number of updates before the draw. With frame_per_second at 100 and a 0.1 s step, the particle is born on frame 0 at the first update and moves one frame per update after that. One update should land on cell (0, 0), two on (0.5, 0), and three on (0, 0.5), which is column 0, row 1. Checking only storage[0] is fragile and would miss a quad whose other corners still span the sheet. Instead I'll take the minimum and maximum u and v over every vertex in quad.storage and expect them to span exactly half the sheet from the cell's corner. That needs the algorithm header for std::min and std::max.

The rest of the test stays as it is. It still checks a single draw of six indices, a width of 8, and the sprite's x position of 30. Each instantiation is named after its update count, so a failure points straight at the frame that broke. The one-update case is the one that pins down this bug.